The constants definition table ignores the constants file named in the saved settings. It always opens the default ".con" file at start-up. Any other file the user opens in the table is also not what gets written back to the settings. So the choice of constants file is lost between sessions. At start-up the table should open the file the settings name, or the default one when none is named. Saving the settings should record the file the table is actually using.

Today TForm1 builds constTableWindow_ right after the constants list and before ReadFromIniFile runs. TForm22 only receives the default path from dataFolder_.PathOf(TDataFile::Constants), and LoadAtStart reads that. ConstFilePath is filled from the ini file afterwards and never reaches the table. On the write side, CurrentSettings takes constFilePath from TForm1's own ConstFilePath. That member does not follow a file the user opens later in the table window, so the setting and the table drift apart.

My fix is to create the table window after ReadFromIniFile and hand it ConstFilePath as a new, defaulted constructor argument. TForm22 stores it in table_.ConstFilePath before LoadAtStart, so the empty-path fallback to defaultFile stays inside the table. I could instead keep the early construction and push the path in afterwards. That would read the default file once, only to replace it. Constructing later is simpler, as long as BuildPanes and BuildMenus do not need the window yet, and that still needs a look. For saving, CurrentSettings reads constTableWindow_->Table().ConstFilePath, so the table holds the one true path. CurrentSettings can run during construction, because WriteToIniFile is called when the settings file is missing. That happens before the window exists, so it must fall back to ConstFilePath when constTableWindow_ is null. An empty path still becomes the data folder. I also make ReadAndShow public. Tests should pin two things: a settings file naming another ".con" file makes the table load it at start-up, and after the table switches files, the saved settings name the new file.